Filling a table right after `createTable()` is slow. Each append and post pays the full per-record cost, and adding tags one after another rewrites the production index each time. A freshly created table should take its first rows quickly. Any other operation on it should still see a consistent, fully written table, and read-only opens should behave as before.

Today every operation goes through `requireActive()`, which only checks that `dbf` is open. `append()` uses `requireWritable()`, and `post()` and `cancel()` use `requireActive()`. So a table that `createTable()` has just made gets written record by record. I want `open()` to notice that the file was created here, which the header will track with `createdHere`. On a writable file it will then start a bulk on the `DbfFile` and set `autoBulk`. The bulk should last only while the caller is filling the table. I will split the open check into `requireOpen()`, which only checks, and `requireActive()`, which also calls `endAutoBulk()`. The fill path (`append`, `post`, `cancel`, `requireEditing`) uses `requireOpen()`, with `append` adding `checkWritable()`, and every other call ends the bulk implicitly. `autoBulk` has to be mutable because `requireActive()` is const. `setTableName()` must clear `createdHere`, so that a later open of some other name does not start a bulk. `std::exchange` makes sure only the first open does it. `baseName()` goes away, because the index writer now derives the stem from the dbf path itself.

For tags, `addTag` takes a `writeNow` flag so an open table can defer the write to close or flush. `writeIndex()` writes the file before it sets `hasProductionMdx`, so the header never names an index that is missing. Close and flush probably need a look, both to end the bulk and to write a deferred index. Tests should check that a create-open-append loop leaves the correct records on disk after close. They should also check that a navigation call mid-fill ends the bulk, that a read-only open starts none, and that renaming before opening does too.